The core registers its own "CQKrypt" class entry. That entry should be registered by the widget library's start-up, not by the core. Until the widget library registers it, a text codec should report the pseudo "function" class. Once the entry exists, it should report and match that entry, and it should still count as a CObjekt.

Today CQKrypt uses FRAMEWORK_KLASSE(CObjekt) and a static klasse pointing at eintrag_CQKrypt, which the core defines and exports. The core therefore owns a registry entry that belongs to the widget library. I drop that entry and its extern. Instead, CQKrypt overrides gib_klasse and ist_abgeleitet_von, and both look up CKlasse::finde("CQKrypt") on every call. I can't cache a pointer to the entry, because it comes and goes with the library that registers it. gib_klasse must return a reference, so I keep a thread_local slot that holds the lookup result, or klasse_funktion when there is none. The returned reference stays valid only until the same thread asks again. ist_abgeleitet_von is true for the registered entry and otherwise falls back to CObjekt's answer.

One edge case: klasse_funktion must already be valid at any call. That depends on the registry building the pseudo entries before anything else, which other changes provide. The test should pin down several things:
- finde("CQKrypt") is null in the core alone.
- gib_klasse is klasse_funktion, and ist_abgeleitet_von(klasse_funktion) is false.
- With a scoped CKlasse("CQKrypt"), gib_klasse returns it, and ist_abgeleitet_von accepts both that entry and CObjekt::klasse.
- CKrypt does not accept that entry.
- Once the scoped entry goes away, gib_klasse returns klasse_funktion again.